A comparison condition built against a plain number, or a range condition built with plain bounds, quietly accepts NaN. A NaN comparison constant makes the condition false on every path. A NaN bound makes the range empty. Nothing tells the user, so a bad input turns into a barrier that never triggers. These constructors should refuse a NaN number with a clear message: "comparison constant must not be NaN", "range lower bound must not be NaN" or "range upper bound must not be NaN". Infinite numbers must still be accepted, since they are legitimate open bounds. A NaN value produced at run time by a payoff should keep behaving as it does today.

Today RelationalConstConditionMC and RelationalReverseConstConditionMC store whatever Real they are given, and so does RangeConditionMC for its two bounds. The only construction failure is the null payoff ("payoffMC is null"). Every comparison with NaN is false, and the != form is false too, as the existing check on NaN != 1.0 pins down. So a NaN constant gives a condition that never holds. A NaN bound in a <= v <= b gives a range that is empty for every value, and the header already states the rule "NaN never holds". None of this is wrong arithmetic, but it is silent. A constant is known when the condition is built, so that is where the mistake should be reported.

The payoff side is gaining the same rule: ConstantPayoffMC and the arithmetic constant payoffs now refuse NaN, after their payoff checks, and keep infinities. I want the conditions to match. Each constant form refuses NaN with "comparison constant must not be NaN", whatever the relation. The range refuses a NaN lower bound first, then a NaN upper bound, and both checks come after the null payoff check. That order is why the test that builds a range from a null payoff and a NaN lower bound must still report "payoffMC is null". I will probably reuse the same not-NaN helper the payoffs use, so the wording stays uniform, but I need to check how it forms its message.

I could treat a NaN bound as "unbounded". I reject that: it gives NaN a meaning nobody asked for, and infinity already expresses an open side. Checking at evaluation instead of construction would also report the error late and once per path. Refusing early is simpler and matches the payoffs.

This breaks the tests as they stand. The truth-table test and the range test feed NaN values through constant(), and a constant payoff now throws on NaN. A NaN value must still reach a relation, because NaN can come out of a model at run time and must keep evaluating as false. So I add a test helper, valued(v), built on a ScriptedPayoff that carries any value, and use it wherever a value rather than a constant is meant. In the truth-table loop the payoff-against-payoff form always runs. The payoff-against-number form runs only when the right side is not NaN, and the number-against-payoff form only when the left side is not NaN. Those skipped cases are now construction errors, which a separate loop asserts for every relation in both directions. The NaN != 1.0 check moves to valued() so it keeps testing evaluation. The floating-point checks on plain constants, like 0.1 + 0.2 == 0.3, stay as they are.

For the range I keep the inclusive, unordered cases and add infinite ones. The value 1e300 lies in [0, ∞]. Negative infinity lies in [−∞, 0] because the bounds are inclusive. NaN is still outside [−∞, ∞]. These cases pin down that infinities are kept and that a NaN value still never holds. The refusal table gets the two bound messages.

Beyond this file, the condition headers need their comments updated to name the new failures. I should also look at any scripts or callers that may pass NaN on purpose as a "no bound" marker, since those would now throw.